Windows such as dictation, the character settings and the boot screen find the loaded character through a shared global trainer state. That hidden coupling makes them hard to test and unclear about who owns the character. The agent controller should own the loaded character itself and offer it to the windows that ask for it.

Today the controller loads and shows the character, but other code probably reaches it through the AgentChar field of the global trainer state. The dictation and boot code read it there, and TrainerApp wires callbacks to stitch things together. I want a small interface, CharacterSource, with a const CurrentCharacter() that returns a pointer. The controller implements it by holding character_, which starts as nullptr and stays nullptr while no character is loaded. Callers already check for null, so handing back a raw pointer keeps their "no character" paths as they are.

I also need UnloadCharacter(), so that when the trainer ends the character is released and the pointer goes back to nullptr. The load path still needs a look so it sets character_. TrainerApp will probably forward its own CurrentCharacter() to the controller. Tests should check three things: the pointer is null before a load, it matches the loaded character after a load, and it is null again after UnloadCharacter().